The oscillograph page tests drive the form by clicking an address and selecting the tab, then waiting for the window to settle. The line traffic those actions cause is not held to the same per-step exchange discipline the other page tests now follow. This leaves the tests inconsistent and their reads unchecked. These steps should run the same way as in the config and small-page suites.

Right now the OscPage fixture's opening helper calls ClickAddress(Addr) and then Settle() directly. It then checks form_->DeviceType and calls ShowTab. ShowTab calls PageControl1->SelectPageByUser(OscPageIndex) and then Settle(). The ConfigPage, SmallPages and ReadingOrder fixtures are being moved to a model in which a user action that talks to the terminal runs inside Exchange, and whole cases run inside HeldCase. If OscPage stays as it is, its address click and its tab switch run outside that model. They are probably the only traffic the harness then does not account for.

I'll wrap each action-plus-Settle pair in Exchange, keeping Settle inside the lambda so the wait belongs to the exchange. The DeviceType check stays outside, after the exchange. The fixture setup also still writes the registers under the lock before the click. The test bodies in this file probably need HeldCase as well, and that needs a look. What a test should pin down is that opening the page and showing the oscillograph tab each finish within their own exchange.